When a project is opened into an editor window that is already on screen, the window paints more than it needs to. Today the whole window is repainted once by hand and then again by the paint requests the widgets posted when they were shown. The tree is also painted a second time after it has been filled. On top of that, the opening's backup copy starts while the window is still being drawn and competes with it. The window should paint each part once, and the filled tree once more. The backup should still always be written, just later.

At present, OpenProjectFile shows the "正在加载工程资料..." status and flushes the layout requests. It then calls repaint() on the parent (or on itself) and on the status bar, and afterwards sends the posted UpdateLater and UpdateRequest events. Every widget that is shown has already posted its own paint request, so the forced repaint paints everything once and the posted requests paint it all again. A further paint is deferred as well. An item view queues an update once its column has taken the view's width, and that update only runs after the model has filled the tree, so the full tree gets painted twice. I will drop the forced repaints and send the posted UpdateLater and UpdateRequest events first. Then I will run processEvents with ExcludeUserInputEvents so that the views' deferred work happens while the tree is still empty, and finish with one more UpdateRequest flush. I am not using repaint() as a shortcut here, because repaint() is exactly what causes the double paint.

The backup copy is a separate problem. The reading now takes a hold from TKyProject::HoldBackups, and the model holds it through m_backupHold. After the opening, a zero-delay single shot calls ReleaseBackupHold. That runs after the paints already queued, so the copy starts once the window is on screen. The hold has to be safe in a few cases. Waiting for a write or for the backup must release it, otherwise a save could deadlock behind the held copy. A hold that is never released also has to expire within its limit. The KyProject tests cover those cases.

The editor test has to reproduce how the main window works: a window that is already exposed, an editor created inside it, and a paint-counting event filter installed on qApp. When rowsAboutToBeInserted fires, I record how many times the tree viewport has been painted, and expect at least one. After a short wait the viewport should have exactly one more paint. Each visible QToolButton should have been painted exactly once.